On the warrior info page, the four damage threshold boxes (Head, Torso, Arm, Leg) show a number and nothing else. A player cannot tell how each value came about, or whether it is right for the character. Other pages are gaining tooltips that explain prices, rolls and closed buttons, so these boxes should follow suit. Hovering over a threshold box should show the derived value and the formula behind it, and the tooltip should stay current as the warrior changes. The boxes should keep their captions, their object names and their editing behaviour.

Right now the constructor builds the Damage Thresholds group with four separate addRow calls. Each call hands a fields_.line widget straight to the form, so no pointer to any of the four line edits is kept. refresh() only calls fields_.refresh() and updates the vehicle and transfer buttons. With no handle to the threshold edits, refresh() has no way to put a tooltip on them. That is the whole reason the explanation is missing.

I plan to keep the four edits in a member array, thresholds_, indexed by part. It is sized by kThresholdParts, which probably lives in the Characteristics header alongside a ThresholdPart enum. To fill it, I'll build a small std::array of tuples holding caption, object name and field pointer, and loop over it. The captions "Head:" through "Leg:", the names txtDTHead through txtDTLeg and the Warrior::threshold* members stay exactly as they are, so saved layouts, tests that look widgets up by name, and the field binding all keep working. In refresh(), each edit gets a tooltip from derivedTip(thresholdText(...), thresholdFormula(...)), with the loop index cast to ThresholdPart. The tooltip belongs in refresh() rather than the constructor because the formula depends on the current warrior.

The cast only holds if the enum runs in the same order as the table: head, torso, arm, leg, starting at zero. I still need to check that against the header, along with the exact signatures of derivedTip, thresholdText and thresholdFormula in Explain.h. The header also has to declare thresholds_ and include what it needs. A test should confirm that all four edits still exist under their old object names. It should also check that after refresh() each tooltip matches the derived text for a known warrior, and that the tooltip changes when the characteristics behind a threshold change.